The demo data should ship form 328 for both demo years alongside forms 200, 300, 910 and 1001. Today only those four are listed, so the demo does not cover 328. Users exploring the demo should find it, and it should build and recalculate cleanly like the other forms.

The DemoForms fixture loads the demo form list for each year in kYears. BothYearsListTheFourForms checks that every form has non-empty defs and an appendix 0. It also checks that the set of numbers is exactly 200, 300, 910 and 1001. Once form 328 is in the demo data for every year, that exact-set check fails. So the test has to name 328 in the expected set, and I rename it to BothYearsListTheFiveForms so the name stays honest. The per-form checks on defs and appendix 0 then apply to 328 as well, and that is worth keeping.

The engine test EveryFormBuildsAndRecalculatesQuietly counts every form it builds and expects nothing shown during recalculation. Its expected total moves from 11 to 14, which probably means 328 brings three built units across the years and appendices. I still need to confirm that count against the demo data.